PainIndex, along with the other drawdown-style statistics, lives as a class in a header plus a separate implementation file. It is not listed as a registered indicator row, so generic tooling cannot discover it by name with a default period and a description. The wanted outcome is that each of these indicators is a self-contained source file that registers itself as a "PainIndex" row, with a default period of 20.

Today the source file for PainIndex includes its own header for the class declaration and pulls the drawdown walk helpers from indicators/statistics/drawdown_walks.hpp. The update logic sums (peak − x)/peak over the window while the peak is above 0 and divides by ring_.length(). That logic is fine. What is missing is a way for the indicator to reach the registry. I am folding the class declaration into the .cpp, with its create factory, update, warmup_period returning ring_.length(), and a private constructor over a RingWindow<double>. Then I am adding pain_index_row(), which calls make_row with InputKind::Close, ParamKind::Usize, the name "PainIndex", a default of {20}, and a short description. The helpers now come from the cores subdirectory. A file comment records the semantics.

I keep the arithmetic exactly as it is so that outputs do not shift. Any remaining includes of the old header, and the place that collects the *_row functions, still need a look. The siblings (MaxDrawdown, AverageDrawdown, the Sterling, Martin and Burke ratios, and KRatio) get the same treatment in the same pass. Tests should pin down that the row exists with name "PainIndex", that it defaults to 20, and that a round trip through the row gives the same values as the direct computation, including a window whose levels are all non-positive, which should give 0.